The calculation tests never cover one case: a formula that names a variable whose carrier the first pass has not reached yet, while an item with the same name sits later in the project. The rule is that a name resolves to its first carrier in document order, not to the first one calculated. If the incremental lookup broke that rule, quantities would change silently. I want a test that pins this down on both the first and a repeated CalculateAll. The file should also follow the layout the other test files are being brought to.

The calculation tests already check a lot. They cover hand-computed values for a small project, edge cases at each level and forward names that resolve after CalculateAll. They also compare a freshly built VariableIndex against FindVariable's walk for a set of names, including ones that differ only in case. What they don't cover is the moment during the first pass when the index is still being grown and a formula asks for a name the pass hasn't met yet. At that point the lookup has to complete itself. The answer must be the first carrier in document order, even when a later carrier with the same name is already known or gets calculated first.

The risk is specific. If completing a missing name picked whatever carrier it found first in calculation order, or cached a partial answer, the result would differ from the walk. Nothing in the current suite would notice, because NamesResolveToTheFirstItemInDocumentOrder only queries an index built in one go after the fact.

I'll build a tiny project where the right answer can be computed by hand. In the first unit, a bill with formula "1" carries the name "x", and its quota holds a reader line "dup×10+X". After the reader come a line "2" named "DUP" and a line "9" named "x". A second unit then adds a bill "5" named "dup", and last comes a line "nowhere". Names are probably matched without regard to case, as the existing a/A cases suggest. If so, the reader must take DUP = 2 and x = 1, which gives 21. The wrong answers are easy to spot: using the later "x" line gives 29, and using the second unit's "dup" gives 51. I'll also check that lateX keeps its own value of 9, which shows the duplicate name doesn't disturb the carrier itself. The unknown name has to end as a calculation error and must not pick up some stale value. Running CalculateAll a second time and expecting 21 again shows that the state left behind by the first pass doesn't change the outcome.

I'm choosing a behavioural test over a direct probe of VariableIndex. A direct probe would tie the test to how the index grows, and what matters is what CalculateAll produces. The existing index-versus-walk comparison already covers the static case.

While I'm in the file I'll bring it to the layout the neighbouring test files and the fixture header are moving to. That means opening braces of struct definitions on their own line and spaces inside braced initializer lists. Wrapped arguments get a plain continuation indent instead of alignment under the opening parenthesis. Long streamed failure messages move onto their own continuation lines. The Expect table becomes one entry per line, which also makes it easier to extend. None of this changes any expected value or assertion.

The fixture helpers addUnit, addDivision, addBill, addQuota and addLine already do what the test needs. Their signatures are only being rewrapped, so no new helper is required. It still needs a look that the addBill argument order (formula, then name) matches what I intend for the "x" and "dup" bills.